Today, when the picture is noise, the GIF LZW encoder with a wide alphabet keeps searching strings that never pay. It keeps building tables and clearing them, and this costs time for output that is no smaller. Near-noise even falls back to the plain file. Where the tables stay hardly used, the encoder should send indices cheaply. It should return to compressing when the picture becomes compressible.

At present the encoder checks each table with hardlyUsed. If the table is full and the output per pixel grows, it clears it, and noise's table is cleared before the codes widen. Every new table repeats the string search, roughly 260 indices searched per try, and gains nothing. For the nearNoise test case the result is still no better than plain. I will count consecutive tables found hardly used in hardlyUsedRun. After literalAfter of them, the encoder sends a stretch of indices as their own codes with no search, tracked by literalLeft. A clear code goes out before the decoder's table would widen them. When the stretch ends there is one more clear, unless one has just gone out, and compression is tried again. If the table tried next is also hardly used, literalSpan doubles from literalFirst up to literalLongest. That cap bounds what a picture loses if it turns compressible. I considered sending plain output for the whole image, but that gives up when noise changes to runs.

This only works with a minimum code size of at least 6. A narrow alphabet's codes are too short to carry a clear code every 2^m − 3 of them. The struct needs the three counters, and the header comment needs to describe the mode. The stretch has to respect the batch's room and the end of input. Tests should cover 8-bit and 7-bit noise. They should also check that noise followed by runs compresses again, and that nearNoise now comes out a little smaller than plain.